The delivery benchmark sends the same goods file to the scales on every service run of the ratio. After the first run, each scale's ledger already holds every record, so it finds nothing new to write. The measured service time therefore leaves out the cost of a real update. I want an option that makes each service run carry the same goods at prices that differ from the run before, so every record is written anew, like a price change of the whole list. The current behaviour should stay the default.

Today the ratio loop in TBench calls ServiceRun with the same `data` string on every pair, next to a BareRun of `frames`. The header comment says the ledger on each scale keeps what it has. From the second pair on, the service is probably only comparing records and skipping writes. That makes the ratio flattering and unlike a real price change, where every line differs. The bare side sends raw frames and has no ledger, so only the service side needs a new file each time.

The change in the goods generator fixes the goods and varies only the prices. The natural step is to give GoodsFile a third parameter `prices` that is added into the price formula, while `seed` keeps shifting the goods codes. It defaults to 0 so existing callers produce exactly the same output. Reseeding is the wrong tool here: a new seed changes the goods numbers, and the ledger would then see new goods, not changed prices. In the bench I add a `--new-prices` switch that takes no value, parsed like `--keep`. With the switch on, each pair builds GoodsFile(o_.lines, 0, ++priceChanges_) and passes that to ServiceRun.

priceChanges_ is a member of TBench rather than a loop index. That way the counter keeps climbing across both the unpinned and pinned passes. Restarting at 1 in the second pass would resend prices the ledger already holds from the first pass. The price is ((i*37 + prices) % 99999)/100 + 0.01, so consecutive values of `prices` give each line a different price as long as the counter stays well below 99999. Building the file inside the loop adds a little setup time per pair. It happens before ServiceRun starts, so it probably stays outside the measured time, but I should check where ServiceRun starts its clock. The batch benchmark stays unchanged.

The usage text, both in the header comment and in Usage(), needs the new flag, and the header should explain what it does. For checks: GoodsFile with prices=0 should give byte-identical output to today. Two calls with different `prices` should have identical goods codes and names, differ in every price field, and keep the same line length.